Paths on this system are raw bytes, but pages and the JSON payload need text. Today ill-formed UTF-8 becomes one U+FFFD per offending byte, so a single truncated or broken multi-byte character turns into a run of replacement marks. That output differs from what Unicode recommends and from what browsers and other tools produce. The conversion also sits in one caller instead of beside the validator in the platform layer. The goal is one shared byte-to-text conversion that follows the standard "maximal subpart" practice. Validation of long, mostly ASCII text such as logs should also get cheaper.

Right now `is_valid_utf8` classifies the lead byte by its bit pattern and then checks each continuation byte for the 10xxxxxx form. It accumulates the code point and only at the end rejects it if it is overlong, a surrogate, or above 0x10FFFF. The replacing helper `thanh_van_ban` in the other file guesses a length from the same bit patterns. It calls the validator on that slice and emits U+FFFD while advancing a single byte when the slice fails. So "E2 82" at the end of a string gives two replacement characters, and a surrogate encoding gives three.

To emit one U+FFFD per maximal subpart, I need to know the exact byte where a sequence stops being able to become well-formed. Checking after decoding cannot tell me that. I'll move the checks to the second byte, as the well-formed byte table in the Unicode standard does. Only C2–DF, E0–EF and F0–F4 are valid leads. E0 needs the second byte at A0 or above, ED needs it at 9F or below, F0 needs 90 or above, and F4 needs 8F or below. Every later byte must be 80–BF. With that rule, overlongs, surrogates and values past U+10FFFF all fail at the first bad byte. A small helper in an anonymous namespace can return the sequence length, or 0, plus a `prefix` count of bytes that were still acceptable (at least 1). Both the validator and the new conversion use it, so the two cannot disagree about what is valid.

For speed, the validator skips eight bytes at a time when none of them has the high bit set. It only does this when `i + 8 <= n`, and it reads the word with `memcpy` so alignment does not matter. That needs `<cstring>`. The conversion first asks the validator and, in the common all-valid case, just copies the input. Otherwise it walks the input, appending each valid sequence unchanged and writing one U+FFFD in place of the `prefix` bytes.

Edge cases to get right: a sequence truncated at the end of the input must be replaced as one unit, and the loop returns 0 with `prefix` already counting the bytes that were present. C0, C1, F5–FF and stray continuation bytes are each replaced one byte at a time. For "E0 80" the 80 is outside the narrowed range, so the E0 and the 80 each get their own replacement. A surrogate such as "ED A0 80" yields three replacements, which matches the standard.

Elsewhere, the new function needs a declaration and a comment in the header next to `is_valid_utf8`. `thanh_van_ban` becomes a one-line delegation, and its comment no longer promises one replacement per offending byte. Any existing tests that expected per-byte replacement probably need new expectations.

Tests should pin down several things. Valid text passes through byte for byte. Truncated sequences at the end collapse to one U+FFFD. Overlong, surrogate and above-range forms follow the maximal-subpart counts. Lone continuation and invalid lead bytes give one replacement each. The ASCII fast path also needs coverage: a bad byte right after eight ASCII bytes, inputs whose lengths are not a multiple of eight, and a multi-byte character that straddles an eight-byte boundary must all still be checked correctly.